When a table is rolled back to a mark, any pending change or fresh append on the current record is always discarded. That is wrong when the current record lies at or before the kept count. Its edit is work done before the mark and should reach the table, not be silently lost.

Right now takeBack starts by calling dropChange whenever the cursor is not at eof_ and the record is changed_ or fresh_. It does not check where that record sits relative to keep. It then reads records backward from dbf_->recordCount() down to keep + 1. Only records numbered above keep are being taken back. If recno_ is at or below keep, the pending edit belongs to kept work, and throwing it away loses data the caller expects to survive.

So I branch on recno_ > keep. Above the mark, the change still goes exactly as a refused one would. At or below the mark, I call flush() so the edit is written before the rollback loop runs. If flush fails, takeBack returns false straight away rather than carrying on with a half-consistent state. I assume flush reports its own error the same way other write paths do; that still needs a look.

Tests should pin down three cases. An edit on a record at or below keep persists after takeBack. An edit or append above keep is discarded. A failing flush makes takeBack return false.